Normalising line ends in a whole message looks at every byte on its own, once to check whether the text is already CR LF throughout and again to rewrite it. Large messages make this slow. The search for the next CR or LF should be faster, shared among the text helpers, and give exactly the same results as today.

Both NormaliseLineEnds overloads walk the text one char at a time looking for CR or LF. I want one shared search that reads eight bytes per step. It copies each word with memcpy, XORs it with CR repeated in every byte and with LF repeated, and uses the usual zero-byte test to spot a hit. It then falls back to a byte loop that finds the exact position and handles the tail. Two memchr passes would mean scanning twice, and find_first_of still checks byte by byte. If from is at or past the end, the search gives npos.

In the rvalue overload I jump from one line end to the next. The text stays as it is only if every line end is a CR with a LF right after it, which also catches a lone LF and a trailing CR. The view overload clamps npos to s.size(), so it needs <algorithm>. The test should cover every position and every from across word boundaries. It should also check that 0x0C next to a hit and bytes of 0x8D are never taken for CR or LF.